In the WaveNet model, each layer's history row currently starts writing right after `reach` frames. For small dilations, `reach` is not a whole number of vectors, so every block's newest frames begin mid-vector. Each read and write of those frames then straddles two cache lines, which slows the hot path. History rows and write positions should sit on vector boundaries, and the model's output should stay exactly the same.

Right now each layer's write position after a rewind is `reach`, the number of history frames the taps need (dilation times kernel minus one). `capacity` is `reach` plus room for the rewind blocks, and `startFrame` is `reach` plus a staggered offset. When the write position plus one block would run past `capacity`, the rewind memmoves the last `reach` frames to the start of the row and sets `frame` back to `reach`. With small dilations `reach` is not a whole number of vectors, so every row and every block of new frames begins off a vector boundary. That splits every access across two cache lines. Rows themselves are laid out `capacity` apart, so `capacity` also needs rounding.

I plan to add an `origin` field set to `alignedCount(reach)`. Both `startFrame` and the post-rewind `frame` will use `origin`, and `capacity` becomes `alignedCount(origin + kFrames * (kRewindBlocks + 1))`. Every row base and every write position then stays aligned, provided `kFrames` is a whole number of vectors, which I should confirm. The rewind has to copy the trailing `reach` frames to `origin - reach` rather than to 0, so that the taps still find history directly before `frame`. The slack at the front of the row is never read. I should check that the history buffer sizing elsewhere uses the new `capacity`. A test should confirm that output is bit-identical across several rewinds, including layers whose `reach` is below one vector and layers where it is an exact multiple.